A contact or query hit hands back a TMass, but there is no way to get from that mass to the advanced body that owns it. Masses, bodies, constraints and zones also cannot carry any of the program's own data. Without these, game code cannot map physics results back to its own objects.

Today TMass only knows its slot in a body's mass table through GetIndex(). Nothing on the mass points back to its TAdvBody, so a hit gives an index with no table to read it against. TMass is alignas(64) and kept tight for the solver, so I would rather not grow it with a body pointer and a TUserData. I keep both in a side table in detail (mass_extras.h), reached through BodyOf, UserDataOf and SetUserDataOf. TAdvBody gets a real constructor and destructor so it registers with its masses and drops out of the table when it dies. TBody, TConstraint and TZoneBase hold their userData_ inline. In TConstraint it goes last because the solve never reads it.

The main edge case is lifetime. A mass that dies has to leave the side table, or a later mass at the same address would pick up stale data. So ~TMass calls ForgetMass right after it unlinks from its grid cell. A mass whose body has died has to report null. Tests should pin down several things: GetBody while the body lives and after it is destroyed, user data round-tripping on each type, and a new mass starting clean after an old one is freed.